The bridge object that the window and the tests drive exposes all of its state as public fields. These include the API, auth and VPN collaborators, the language, the domain list, the reload timer and flag, the last device id and the pending tunnel start. Anything can read or overwrite any of them at any time, so the object cannot protect the rules that tie that state together. The wanted outcome is a bridge that keeps its state to itself. The page and tests should still be able to reach the collaborators and read the state. Tests that must set the remembered device or a waiting start should do it in a clearly marked, test-only way.

Today Hlv declares api, auth, vpn, language, virtualSerialPortsManager, domains, reloadDomainsTimer, reloadingDomains, lastDeviceId and pendingStart as plain public members. The Q_PROPERTY declarations bind straight to them with MEMBER. In the constructor, lastDeviceId comes from HlvSettings, and pendingStart is set to AfterDomainsLoaded when that id is not -1, otherwise to None. The tests reach straight into these fields: they read hlv.vpn, hlv.lastDeviceId and hlv.pendingStart, and they assign pendingStart and lastDeviceId to stage a scenario. Because the fields are open, nothing ties a write to lastDeviceId or pendingStart to the rules the bridge relies on, such as a retired bridge leaving the tunnel alone.

My plan is to rename the storage to m_-prefixed private members and keep the Q_PROPERTY names as they are, now pointing MEMBER at the m_ fields. That way the page sees the same property names. I'll add const accessors named after the old fields: api(), auth(), vpn(), lastDeviceId(), pendingStart() and probably the others. I could make the fields private and add general setters, but that would reopen the same door. Instead, writes become setLastDeviceIdForTest and setPendingStartForTest, so production code has no reason to call them and a reader sees the intent. The domain list is moving to its own type with a loadStored call, and the bridge headers are being trimmed. Those are related cleanups, but the accessor change does not depend on them.

Every use site has to follow the rename. In the constructor, each connect call switches to the m_ names. Each test switches member access to calls: hlv.vpn() for QSignalSpy and for profilePath, username, password, getStatus and stop, and hlv.auth()->authenticated where a test marks the user as logged in. Other code that touches these fields, such as the window setup and VirtualSerialPortsManager, which takes a pointer to the domain list, still needs a look. Because the accessors return raw pointers, writes through them such as auth()->authenticated keep working.

The tests should pin down that behaviour stays the same. A stored last_device_id must still arm AfterDomainsLoaded and show up through lastDeviceId(). When stop or exit is invoked while a start waits on AfterDisconnect, there must be exactly one disconnected signal and no start failure. The retired bridge must ignore the connected and disconnected signals while the current bridge stores device 9. After a reply failure, vpn() must still show an empty profile path and username.